Small edits to a long subtitle document make the timeline redo work that scales with the whole document. Changing one line's text, or deleting a few lines, still seems to cost as much as rebuilding every lane, the time index and the overview marks. The timeline needs a cheap way to tell when every line still has its id, position and start and end times, so that layout can be kept. It also needs each line's lane by its position in the list, so edits stay quick on large files.

Today assignLanes sorts raw event pointers by start and end, packs them first-fit, and records each lane only in a hash keyed by id. A caller that walks the events in order has to hash every id to find its lane. Nothing tells the timeline whether an edit left the times alone, so it probably repacks lanes and rebuilds its index and overview marks on every change. That includes a pure text edit, where the layout cannot have moved.

I will carry each event's original position through the stable sort and fill a byPosition list next to the hash. If the hash ends up smaller than the event count, some id repeats, and a lookup by position would disagree with the lookup by id. In that case I clear byPosition, and callers fall back to ids. Beside that I am adding sameTimesInPlace. It returns false at once when the sizes differ. Otherwise it checks only the indices the list reports through differingIndices, comparing id, start and end. That keeps the cost proportional to the changed lines, not the document. This only pays off when edits share the untouched runs with the old list, which is why deleteSelected now removes a few lines from a copy instead of rebuilding.

The tests should pin down several things. byPosition must match the id lanes for a plain layout and be empty when an id repeats, with the repeated id keeping the later lane. sameTimesInPlace must accept an identical list and a text-only change. It must reject a changed start, a changed end, a replaced id, a removed line and two swapped lines.